The four logon records of the configuration file (service, schema, login, password) are laid out by hand in several places: the setup code that writes the file, the configuration tool that writes and shows them, and the report tool that reads them for its logon. Each copy keeps its own keys, record numbers, header line, schema filler and length limits. When one copy drifts, the tools disagree with what the run actually accepts. All of them should share one definition of the records and their limits.

Today KonfigurationSchreiben builds the file content itself. It holds a local table of four key/value pairs (NET8, SCHEMA with a trailing ".", LOGIN, PASS). For each pair it writes the "[dorvelian];dorvelian;" header line and then "number;key;enciphered value", numbering from i + 1. The configuration tool keeps its own copy of the header, the filler, the keys, the numbers and the 99/20/199/21 limits. The report tool keeps yet another copy with 199 and 21 hard-coded. VerzeichnisVorbereiten checks the logon text length against a kLogonTextMax. That constant is probably one of these local copies, so it will no longer exist once the shared definitions replace them.

I want one place that owns the record layout: a function that writes a single record, one that writes the four logon records in order, and constants for the limits. This file then calls Anmeldung_Saetze with the service, schema, login and password and writes the result through the existing 0600 open. The schema filler is appended inside the shared function, not by the caller, so the caller must not add "." itself any more. The length check switches to kAnmeldeTextMax, and the error message text stays the same. I keep the '@' check and the kConfigWertMaxKlar check on the service as they are.

The content must match the old output byte for byte. A test should write a file through KonfigurationSchreiben and compare it with the previous text: four header lines, records numbered 1 to 4 in the same key order, and the schema stored with exactly one trailing '.'. Reading the file back through Anmeldung_Lesen should give the schema without the filler. A combined user, password and service length of exactly 97 must still pass, and 98 must fail.